The block converter repeats the same row-writing sequence in two places: the single-line block path and the multi-line fixed-width path. Each copy allocates a piece buffer, sets up a Fixed::RowWriter, streams the byte range through it while pumping observer events, checks the read status, and then finishes the writer. Keeping two copies means any fix to how rows are streamed or how errors propagate has to be made twice, and the copies can drift apart. The sequence should exist once, with both callers sharing it. Converted output must stay exactly as it is today.

Right now both visitor methods build their own `std::vector<char> piece(kPieceSize)` and `Fixed::RowWriter`. They call `begin` with different widths and line-feed counts: nullptr and 0 for the one-line case, `&m_widths` and `lineFeed ? 1 : 0` for the multi-line case. Then `readRange` runs with a lambda that feeds the writer and calls `pumpEvents`, and afterwards `finish` runs. Apart from those two `begin` arguments, the copies are identical.

I'll move this into a free function next to `endsInLineFeed`, called `writeRows`. It takes the file, offset, length, the widths pointer, the line-feed count, the final flag, the separator, the output buffer and the observer. A member function would also work, but a free helper that takes the separator, out and observer explicitly matches how `endsInLineFeed` is already written. It also keeps the helper independent of BlockConverter's state. The helper returns the read failure as soon as there is one. Otherwise it finishes the writer and returns `out.status()`, so a write error also reaches the caller. That differs slightly from today. At present the one-line path ignores the buffer status after `finish` and goes straight on to `endsInLineFeed`. The multi-line path only checks `m_out.status()` at the very end. With the helper, a buffered output error stops processing earlier. That seems like the right behaviour, but it is a change, so I'll state it plainly.

There is one side effect to handle. In the one-line path, the `piece` buffer is later reused by the `BlankRowWriter` readRange when the file ends in a line feed. Once the buffer moves into the helper, that branch needs its own `piece` vector, allocated inside the `final && lineFeed` block. Allocating it there does add a second allocation when that branch runs. In the multi-line path, `endsInLineFeed` still runs before the rows are written, because its result selects the line-feed count. `m_observer.bytesDone(length)` and the final status return stay where they are.

The existing conversion tests should pin this down: one-line files with and without a trailing line feed, including the blank trailing row, plus multi-line fixed-width files, all producing byte-identical output. It would be worth adding a test where the output buffer fails during writing, to check that the error now surfaces from both paths.